Writing a session to text first walks the whole session state just to guess an output size, then reserves that much. The guess duplicates knowledge of the text format, has to be kept in step by hand, and can over-allocate badly for large SDP data. Writing a session should simply build the text, with identical output.

Today WriteSessionText calls EstimatedTextSize before writing. That helper loops over every device in the DeviceList, adding a per-line constant plus three characters per byte of RawSDPStream and of each RawSDPRecords entry. It also adds the Log and LocationList lines, and WriteSessionText then reserves the total on the output string. The multipliers and line counts are hand-tuned guesses about how TObjectWriter formats things. If the format changes, the estimate silently drifts, overshooting and holding memory or undershooting and gaining nothing. It also makes a full extra pass over the state. std::string already grows geometrically, so appends are amortized constant, and the reserve saves only a handful of reallocations.

I could retune the constants or have the writer count characters in a dry run, but either keeps a second copy of the format's shape to maintain. I'll drop the helper and the reserve call. Nothing else probably calls EstimatedTextSize, but I should search to confirm. The output has to stay byte-for-byte the same, so a test should write a session with devices, raw SDP data, log lines and locations and compare the result against the expected text. It should include an empty session too.